The stream decoder interface carries two entry points, `decode` and `decode_for_caller`, although callers only need the one that writes the caller's chunk or falls back to a decoded event. The second is dead weight that every decoder has to implement and keep in step with the first. This should collapse to a single entry point per decoder. The unused helpers left over from that design should go too, so the surface matches what is actually used.

Today `EventDecoder` declares a pure `decode` and a default `decode_for_caller` that wraps it. The chat-completions `StreamChunks` overrides both, and its `decode` just calls the free `decode_stream_chunk`, which parses a `CreateChatCompletionStreamResponse` and returns either a Decode error or `chunk_from_wire`. Anthropic's `MessageEvents` only overrides `decode`. I'll make `decode_for_caller` the sole pure virtual. `StreamChunks` drops its `decode` override. I'm removing `decode_stream_chunk` as well, since nothing in production needs it once `decode` is gone. `MessageEvents` keeps its decoding as a private helper, and its `decode_for_caller` always returns no text plus that result, because an Anthropic event is never passed through as it stands. The `failed` out-parameter of `MessageStreamEvent::parse` is no longer used, so it goes.

The tests used `decode_stream_chunk` as the neutral reference. They need a test-only helper in place of the removed function, and it should keep the same semantics so the comparison stays meaningful. The test that matters checks that direct caller text is byte-identical to the neutral render for every line, malformed lines included. I should also grep for any remaining `decode` callers or `decode_stream_chunk` declarations in headers and remove those.